The preferences dialog tests have grown past what the dialog itself is responsible for. Several cases check behaviour that belongs to other parts of the wizard: which files in the language folder become list entries, how the help system receives topics, how a stale language name is handled, and whether a translation file's captions reach the form. This makes the suite slower and more fragile, partly through polling waits, and ties it to details owned elsewhere. I want the suite trimmed to what only the preferences dialog does: which page opens, and what choosing a language stores and loads.

The preferences suite runs the dialog through `show(page, callback)` and drives it by control name. Beside the cases I want to keep, it has four broader ones. `HelpShowsTheActivePagesTopic` switches `MainPageControl` through four pages, presses `ButtonHelp` on each and polls with `waitUntil` until `help.topics` grows. `TheLanguageListShowsVisibleTranslationFilesOnly` fills the language folder with files and a folder, then reads every combo entry through a local `Languages` helper. `AStaleLanguageNameSelectsEnglishAndStaysUntilChanged` checks that an unknown `GlobalLanguage` selects index 0 and survives OK. `TheFormIsTranslatedWhenItOpens` loads a small German file and reads the window title, a tab caption and a label from a bare `TAdvancedParamsForm`.

Most of these check other parts of the wizard through the dialog. Deciding which `.lng` files count (case, dots, hidden files, folders, non-`.lng` files) is language-folder behaviour, and the list the dialog shows is probably just that result. Whether a form picks up its captions from the current translation is being pinned down more thoroughly in the shipped-language test, which I am extending to cover every fixed text of the forms, the advanced-params form included. That makes a hand-built three-key file here weaker than what it replaces. The help test is the only one that needs `waitUntil`, and a polling wait across four presses is the slowest and least predictable part of the suite. I still need to check whether the folder filtering and the help-topic mapping are tested elsewhere. If they are not, I will move the cases there rather than lose them.

I could rewrite these cases to be cheaper, for instance drop the wait or test one page. But that keeps the dialog tests tied to rules owned elsewhere, and the suite stays broad. The same cleanup is under way elsewhere: the types-panel tests lose the menu-order, icon-reuse and case-variant checks, and the about-form test shrinks to the version with its build. So I remove the four cases outright. I keep `MinusOneOpensThePageOfTheLastOk` and `ChoosingALanguageStoresItsFileNameAndLoadsIt`. The second still shows that choosing a language stores its file name and loads it, and that going back to English clears both the setting and the current translation.

The stale-name case is the one I hesitate over. It shows that opening and OK-ing the dialog does not overwrite an unknown language name. That is dialog behaviour, so I will check whether the kept language test or another test still pins it down before dropping it. Dropping it must not mean anyone comes to rely on the stale name staying.

With those cases gone, `Languages` has no callers and goes. So do the includes only they used: `QDir` for the `mkdir`, `QLabel`, `QTabWidget` and `wait_until.h`. `QComboBox`, `QCheckBox`, `QSpinBox`, `QPushButton`, `QTemporaryDir`, `QFile` and the translation headers stay, because the kept tests and the fixture's `addLanguageFile` probably still use them. I will rely on the compiler to catch any include I drop too many.

After the change the suite should build cleanly with no unused helper, and the remaining cases should pass unchanged. They pin down that -1 reopens the page of the last OK, and that a chosen language is both stored by file name and loaded, with English clearing both. The translated-caption guarantee now rests on the shipped-language test. I need to confirm that test really reaches the advanced-params form's caption, tab and label texts.